The player misbehaves in three ways when it reads text as a chain of short files. A volume change made during a reading is heard only from the next file on, so it does nothing while the user listens. Parts that the end-of-file handler starts one after another should be heard in order and whole, with nothing cut or repeated. Stop or Pause in the last milliseconds of a file, or while an end notification is still waiting, must not lose the end or report it twice. The tests should hold the player to all three.

Today `SetSoundVolume` only stores `FVolume`, and the stored value is applied when the next media object is created. The test `VolumeAppliesFromTheNextFile` checks that behaviour. It plays `tone1s.mp3`, changes the volume once `CurrentTime` passes 2'000'000, and expects the first file to keep its level to the end and only the second to be half as loud. That is the wrong contract for a user who moves the volume while listening. I also want to pass the new value to the live `FMediaPlayer`, so the test has to flip. I switch it to `tone3s.mp3` and wait until `CurrentTime` passes 10'000'000. That leaves enough sound after the change to measure. The output has about half a second of sound buffered ahead, so I compare a window well past that point (`first + 220` to `first + 280`) against an early one and expect a ratio of 0.5. The next file must also start at 0.5.

The player also waits for its poll interval before it notices a file has ended. I plan to let the media object wake it the moment the sound ends, and to wake it again on a Play that resumes. The existing tests do not catch a gap or an overlap between parts. They split files by loud runs of 10 ms windows, which only works when there is silence between the files. So I add three sine parts of different lengths (0.3, 0.9 and 0.5 s) at 500, 900 and 1300 Hz, with no silence of their own. I tell them apart by pitch on the monitor, using the tone detection from the support code. I considered padding the files with silence so that loud runs would still work, but padding would hide exactly the gap I want to see.

The parts test drives the player the way the main window probably does: each notification sets and plays the next part at once. It checks that the heard frequencies come out in the order of `kParts`. It also checks that each part lasts its length in windows, within 3 windows either way, since a window at each seam can be counted for the neighbour. Cut short and played longer get separate messages, so a failure says which way it went.

The riskiest cases are at the very end of a file, where the early wake-up is new. I loop over Stop and Pause and act once `CurrentTime` is within 600'000 of `Duration`. If a notification has already arrived by then, the machine was too slow, so that counts as a failed precondition and the test asserts on it. After Stop, I expect no notification, a single loud run and at most 97 windows, meaning the end was not played. After Pause, I expect no notification and a position short of `Duration`. Play must then finish the file with `CurrentTime` exactly at `Duration`, report the end exactly once, and produce two runs that total between 97 and 104 windows, so nothing is skipped or repeated.

There is one more race at the hand-over. Pause can arrive after the player thread has reached `WAITING_FOR_LOADING_NEW_FILE` but before the main thread has handled the notification. A Stop at that point already drops the notification, and an existing test covers it. A Pause must instead hold the notification back until Play. After Play it must arrive once, and the status must stay `WAITING_FOR_LOADING_NEW_FILE`. I test this with `TFinishedMedia`, spinning until that status appears and then calling Pause.

Outside the tests, the media object can now call back into the player through its end callback. The destructor therefore has to release `FMediaPlayer` explicitly after the thread has joined, so that no callback reaches a player that is being torn down. The timing tool that measures the gap between two files should use the same pitch-based detection.